The about screen and the other screens depend on the whole Program class and reach windows through its registry, so the screens cannot be built or tested without a full run. Screens should rely only on a narrow view of what they need.

Today frmAbout stores a Program& and includes app/Form.h. ReadingScreen, frmMain and frmDisplay do the same, and they reach other windows through program_.windows(), calling startup(), nag2() and about() on the registry. So every screen is coupled to Program, ReadingScreen, frmMain and frmDisplay also to WindowRegistry, and frmMain and frmDisplay to the headers of the nag screens. The fix is for Program to implement a small host interface. Screens hold a reference to that interface and ask it directly for main(), display(), about(), startupWindow() and exitScreen(). The exit screen gets its own narrower host, ExitScreenHost. I keep the member name program_ so the bodies barely move. An alternative would be to keep passing WindowRegistry, but that still drags in every window type.

For frmAbout this is only a swap of the forward declaration, the constructor parameter and the member type. The Form header also moves to kit/, along with the other shared pieces. The source file's includes have to follow those moves. I still need to check which host calls frmAbout's own methods make, for example Label5_Click opening a page, and make sure the interface offers them; desktop() is already an override in Program. A test should build frmAbout against a stub host and confirm that the link click goes through that host.